When the client runs, the sound output's client library keeps its files outside the program's sandbox. The other per-run state already follows the configured data folder. The audio library's files should live under the sandbox's library directory too, so a run's data stays together in one place.

In ClientProgram::configure, after the device profile is chosen, I set process environment variables from the options. These are VCC_SERVICE_HOST when a service host is given, VCC_SANDBOX_ROOT when a data folder is given, and VCC_COLLECT_URL when a collect URL is given. Nothing there tells the audio client library where to put its files, so it falls back to its own default location outside the sandbox. I don't want to hard-code that library's variable names here. Instead I ask av::audioClientEnvironment for the name/value pairs that point it at a directory, and pass it ns::libraryDirectory() plus "/Audio". Then I set each pair with setEnvironment.

Ordering matters. The call comes after VCC_SANDBOX_ROOT is set, because the library directory probably derives from the sandbox root. It also has to run before anything starts the audio library, which reads its environment once. I still need to check that ns::libraryDirectory() honours the freshly set root and does not cache an earlier value. A test should confirm that the variables point inside the data folder when one is given.